The editor ignores how a document is already indented. Tab, Enter after an opening brace, and pasted code all use the global indent setting, whatever the file uses. A JavaScript file indented by two blanks gets deeper levels at the global width, and pasted text keeps its own indent width instead of taking the file's. The editor should detect each document's indentation and use it for Tab, for auto-indent after Enter, and for re-indenting pasted text. Files indented by four blanks should keep four. Mixed widths in one file are a small but constant annoyance.

Today the typing host's IndentUnit just returns the global IndentUnit(), so every smart-typing path uses the preference: Enter after a brace, pasted-block re-indentation and Tab. The editor's block indent comes from the BlockIndent setting and tab stops from the options. Nothing looks at the document's text. The fix belongs on the form, which knows both the source and the settings. On InitDocType, and also on RefreshEditor when the type isn't re-initialised, I want to run a detection pass over FSource->Strings() (DetectDocumentIndent). From its result I set the editor's block indent and, for blank-indented files, the tab stops. Then IndentUnitText answers for the typing host. When nothing is detected it falls back to BlockIndent (at least 1) and TabsToSpaces. Per-keystroke detection would be wasteful and unstable, so I keep it to load and refresh.

Edge cases matter. A tab-indented document should not have its tab stops rewritten, so tab stops change only when blanks are detected. An undetectable file, such as an empty one or one with no indented lines, must behave exactly as before. Pasted text with its own width, say three blanks per level, has to be re-levelled to the document's unit rather than copied verbatim. That depends on the paste path asking the host for IndentUnit, which probably holds already but needs a check.

The test should pin all three paths on one two-blank file. Tab on the empty line at line 5 first gives two blanks, then four. Enter at the end of "function b() {" gives a two-blank line after it. A fresh copy of the file gets a paste of a three-blank snippet at line 5, and its nested lines come in at two and four blanks. A separate file indented by four blanks must still get four on Tab, proving detection isn't hardwired to two. Using ActPaste through the harness keeps the clipboard path realistic.